The lookup from a store's staff row to the company person it is linked to is written out separately in several places: the takeover code, the planner's pair mapping, and the upgrade's row grouping. Each copy uses a different argument order or style. Keep one shared lookup so every caller resolves links the same way and the rules cannot drift apart.

This file has a local `person_of(c, store_id, staff_id)` that scans `c.sources` for a matching `storeId` and `staffId` and returns the `personId`, or nullopt when nothing matches. `add_duty` and the wish loop in `take_month` call it and fail with `kStartNoStaff` or `kStartNoWishStaff` on nullopt. The planner keeps its own `person_of` with the branch id first and the sources last. The upgrade's `collect_store_rows` does the same thing inline with `std::find_if`. All three run the same loop, and the two functions each have their own argument order.

I'm moving one lookup next to `SourceLink`, declared in its header with the sources vector first, then store id, then staff id. Each caller then passes whatever sources it holds. I'm not giving it a `Company` overload, because the planner only has the vector. Behaviour should stay the same: first match wins, and an unlinked staff row still produces nullopt, so the existing error strings still fire. A test should check that a matching store/staff pair yields its person, and that the same staff id under a different store yields nothing.